The dark-block cleaning for X-Trans is only tested against crops that start on a different row of the 6×6 pattern. A crop can also start on a different column, so the layout the cleaner sees can be shifted sideways too. In that case column 1 no longer looks like column 0, and a cleaner that reads the block start from the layout could pick the wrong row without any test noticing. I want the test that checks where dark blocks start to cover column-shifted layouts as well, so a regression there fails loudly.

Today `TurnedLayout` builds the context's layout from `rafkit::RafSpec`'s `xtransLayout`, shifting only the rows by `k`. `AsDarkBlockContext` passes a turn through to it and sets black 1022 and white 16383. `DarkBlocksStartAtTheRowTheLayoutGives` then runs six row turns plus one variant that puts a 3 under the start row. In every case the columns sit exactly as the builder lays them out. Column 0 and column 1 therefore always keep their builder relationship, and whatever `CleanXTransDarkBlocks` reads from the layout to find the start row is only tried under that one arrangement. That is the gap: a real crop with an odd horizontal origin gives a layout where column 1 has a different colour run from the one the tests assume.

The smallest extension is a column shift next to the row shift. I give `TurnedLayout` a `cols` argument that indexes the source as `(c + cols) % 6`, and thread it through `AsDarkBlockContext`. Both default to 0, so the earlier call sites and the seven existing cases build the same layouts as before. I keep the layout derived from the spec rather than writing new 6×6 tables by hand. The cases stay readable as two offsets, and the fixture remains tied to the one layout the builder really produces.

In the case table I add a `cols` field with a default of 0, so the old rows need no edits. I add two column-turned rows. One has rows unturned and columns turned by 1: column 0 reads 1 1 0 1 1 2, starts at row 1, and column 1 begins 1 2. The other has columns turned by 2: column 0 reads 0 2 1 2 0 1, and the block should start at row 2, with column 1 beginning 2 0 0. In each row's comment I write out column 0 and the start of column 1, so someone can check the expected start by eye. Whether `CleanXTransDarkBlocks` already handles these layouts still needs a look when I run the test. If it reads column 1, or assumes a fixed green pattern there, it probably needs fixing alongside.

The body of the test stays the same. It sets a bright NW corner at the expected start row and a bright sample one row below in column 3. It also sets a bright NW corner three rows further down for the next block row. It expects only the two NW corners to become 1100. That pins the start row exactly: a block starting one row off would leave one of those corners bright or clean the wrong pixel. The `threeBelow` override still writes `xtransLayout[1][0]` after the layout is built, so it composes with any column shift. None of the new rows use it, though.

Finally, the failure message has to tell the cases apart, because three rows now share turn 0. I print the turn and the column shift together, as turn/cols, still followed by the "with 3" note. A failure then names the exact layout it came from.